On day charts the credit line sits in the bottom right corner, and the bottom legend line has to stop before it. A legend of two dated series ("14.06.2010", "02.06.2010") at 600 px width therefore does not fit, and the second entry is moved into the frame's top-left corner even though the frame has room for it. The credit line should go where the day chart leaves only background, and the bottom legend should use the full width up to the frame's right edge. It should move to the corner only when it really passes that edge.

The day chart test for the bottom legend measures the credit text today. It takes creditLeft as the chart width minus 2 minus the width of EditorAddress at size 8. It accepts the two legend entries on the bottom line only when 40 plus both widths is at most creditLeft minus 4. With two dated names this fails at 600 px and passes at 900 px. The credit line costs the legend a whole credit's width of space, and a second curve's legend ends up in the corner at (42, 42) on ordinary chart sizes. That is the behaviour I want to change.

The cause is where the credit is drawn. ChartKit's CreditLine always puts it at the bottom right, on the same text row as the day chart's bottom legend. So I give CreditLine a placement argument, and the kit's own test calls it with CreditPlace::BottomRight. The day chart then asks for a spot in the top rows, above the frame, where it draws nothing but background. The other option is to keep the credit at the bottom and wrap the legend onto a second bottom line. But below the frame the legend already fills the text row, and a second row would have to take height from the plot. Moving a single short credit costs less.

Once the credit moves, the legend's limit is simply the frame edge, x = W − 40. I rename the test to BottomLegendWrapsOnlyPastTheFrameEdge and fix both names to the dated strings. The cases become 600 px, where the pair fits, and 400 px, where it does not. Each case asserts first that the fit condition, 40 + first.x + second.x ≤ width − 40, agrees with the expectation, so the test cannot pass by accident if the fonts change. The checks also get tighter. Blue must appear in the first entry's own box at x = 40. Red must appear in the box just after it, at 40 + first.x, only when the pair fits. Red must appear in a 100 × 14 box at (42, 42) only when it does not. The old test checked a single band across the whole width, which would hide an entry drawn in the wrong place on that row.

Moving the credit to the top has a knock-on effect. RightAxisOnlyWithALabelAndAFiniteFactor looks for the right axis unit with a dark-pixel count in the rectangle (W − 80, 0, 80, 35). The credit ink now sits in the top rows, so that rectangle would always find ink and the "no unit" cases would fail. I start the rectangle at row 16 with height 19, so it still ends at 35 and covers only the area below the credit. I need to confirm that the credit's ink really stays above row 16 at the default size. The new CreditLineTest in the kit tests checks something related: the credit must lie wholly inside the picture, on background, for every chart kind at 600 × 400 and 400 × 300.

There is a small fix in CurveFollowsTheReadings as well. The comment above the red-count check talked about legend text in the corner. What the assertion actually checks is that the short red series draws no curve inside the plot, so I reword the comment to say that.

Other tests change along with this. The month and year bar charts pin their "kWh/kWp" unit above y = 40 and require that it goes away when the nominal power is zero. The day-page tests cover the comparison chart's unit and a chart too small to draw. Those belong to the same cleanup, but the day chart test only needs to pin three things: the frame-edge rule, where each legend entry lands, and a unit check that the credit cannot disturb.